When a split is cut short after its source has already moved into "Converted Banks", but the note's "moved" mark never reached the disk, the next load treats the split as never done. It deletes the hidden pieces. The same happens when the note is lost entirely, in which case the pieces are swept as stale. The source then sits in "Converted Banks" and its pieces are gone, so sounds vanish from the library. The wanted result is that, after any such cut, every sound is listed exactly once across the next two loads, in a file the user can see, and no byte is lost.

For a note that records the move, `finishSplit` counts the split as done only when `!stayed && note->moved`. If the note is cut before its mark, `done` is false. Each hidden piece then goes through `proves`. A piece that `holdsPiece` accepts is proven unless it holds more than a bank, and the `proven && !done` branch unlinks it. A piece that fails that check is compared with `pieceDigestsOf(back.empty() ? sourcePath : back)`, but the source has moved on, so that probably proves nothing. The trouble is the unlinking. The source already lives in "Converted Banks", so those deleted pieces were the only listed copy of its sounds. A note that is missing altogether is worse: `clearStaleFiles` has nothing to tie the hidden pieces to.

I'll accept one more sign that the move finished. The note records the move, the source has not stayed, and nothing remains under `hiddenSource`. If a file in "Converted Banks" proves to be the source, the move is done. Proof means `holdsWholeSource` when the note proves copies, and otherwise a match between the file's stamp identity and `note->identity`. I still keep the rule that a copy in "Converted Banks" isn't trusted while the hidden source exists. `holdsFile` gets an optional out-path so I know which file matched.

With that converted path in hand, `proves` can check pieces against what a split of that file writes. Done is no longer an automatic "not proven". For later steps I also need each piece's name, not just its digest. So `pieceDigestsOf` becomes `piecesOf`, which returns a map from SHA-1 to piece file name, and the piece for a hidden file can be named by what it holds.

Unlinking a proven piece is only right when the source will be split again: it stayed, or it has a `back` copy to put back. Otherwise the piece may belong to a split that another note finished. For that case I add `tookUpConvertedPiece`. It reads the hidden file and looks its SHA-1 up among the pieces of every bank in "Converted Banks", collected once per load in `convertedPieces`. Some pieces are already listed, because the user named them or a split of a moved source wrote them again. `listsBytes` catches those using a size-keyed multimap of library bank files, and such a piece is removed. Any other match is put back under its piece name and reported in the status. If it can't take a name, it is added to `kept`. The size map goes stale whenever a file gets a new name, so I reset it after `putBack` and after `moveUnderFreeName`. Where these caches are cleared between loads still needs a look.

`clearStaleFiles` needs the same path for hidden files with `kNoNote`. Outside a single-source run, and only in a library folder, each such file that isn't already kept and still exists goes through `tookUpConvertedPiece` before the sweep. A source with no bank extension, or one shaped like a temporary name, must never be moved on a note's word. So `damageOf` rejects names that fail `isBankFileName` for the source and the pieces, and the damage result and `remainsOf` only hand back a source that passes it.

The test should kill the split at step 4 and at step 5, after the move. It keeps both "Patches" and "Converted Banks" aside as hard links, cuts the note at every length in both formats, and checks over two loads that every sound is listed once and the original stays visible.